The chat window has no way to see or change the download and upload speed limits for the current server. The engine already keeps per-server limits and checks them, but a user of the window has to go elsewhere to set them. The window should show the saved limits in the form a person would type them, such as "8M" or "512K", with nothing shown where no limit is set. It should let the user type new limits or "off" to lift one. Saved limits must persist across restarts, and refused values must come back with the engine's own message and change nothing.

Today the page's host functions for upload settings return the upload options, the server's capabilities and the account email, read from `s.engine().profile()`. The profile already carries `LimitDown` and `LimitUp` as byte rates, and the engine has `SetSpeedLimit(direction, text)`, which parses and checks a typed value. The window reaches none of this. The gap is only in the bindings. The engine side is there, so I don't want a second parser or a second store in the window.

For reading, I'll add the limits to what `uploadSettings` already answers, under "limits", instead of creating a separate getter. The page opens that settings view anyway, so one round trip covers it. A small helper `speedLimits(profile)` turns each rate into text with `base::formatRate` when it is above zero and into an empty string otherwise. The page then shows "8M" rather than a raw byte count. Because "512k" comes back as "512K", the echo is normalised rather than a copy of what was typed.

For writing, a new `saveSpeedLimits` binding takes one object whose keys are "down" and "up". Either key may be missing and is then left alone. A value that is not a string is rejected with "参数格式无效", the same wording other bindings use for bad shapes. Each present value goes straight to `SetSpeedLimit`, so the engine decides what "off", "fast" or "-1M" mean, and its error text reaches the page unchanged. I handle down first, then up, and stop at the first refusal. The binding answers with the limits as saved afterwards. That means when down succeeds and up is refused, the page gets only the engine's refusal and does not learn that down changed.

I use `bindClaiming` rather than the background variant because saving is quick and local. This probably matches how `saveUploadSettings` claims the window, but that's worth a look.

The binding list in `bindChatFunctions` is ordered, and the test checks that order. I'll put `bindSaveSpeedLimits` right after `bindSaveUploadSettings` and update the expected names. I'll also add a row to the claiming test that calls it with an empty object. That call should succeed and show that the function waits for a running request like the others.

The new test should pin down several things. Saving "8M" and "512k" answers {"down":"8M","up":"512K"} and sets the profile to 8<<20 and 512<<10. A fresh `client::LoadConfig()` shows the same values for this server, which proves they are persisted and not only held in memory. "fast" and "-1M" are refused with the engine's exact message, and a number is refused with the format error. After each refusal both limits are unchanged. "off" for down yields an empty string, keeps up at "512K" and sets `LimitDown` to 0. Finally, `uploadSettings` should reflect the same limits.